When an index walk visits rows that lie mostly in long stretches of the file, such as a table stored in index order, read-ahead fills its whole room with rows before the walk uses any of them. By the time the walk reaches the later rows, the earlier bytes have left the processor's cache. Read-ahead should hold only about a megabyte at a time in that case, while scattered walks keep the full room. Each kept run's bookkeeping should also live in one value rather than in a second per-slot array, which costs memory and an extra lookup.

Today read_ahead() takes rows from the walk until ahead_count_ reaches ahead_capacity(), which is kAheadBytes divided by the row length. It groups them into runs of consecutive file rows in consecutive slots. Each run goes into ahead_sorted_ as first row << 32 | first slot, and its length is stored in run_length_ at that slot, so every use of a run indexes a second capacity-sized vector. When the walk is in file order, these runs are long and few, and a handful of vectored reads fills the whole room. The walk then finds most of those bytes evicted from cache and touches memory again.

I'll stop filling early when the rows come in long runs. I take run_batch as about a megabyte of rows, at least one row even for very wide rows. When ahead_count_ reaches exactly run_batch and the number of runs times kRowsPerLongRun is no more than the rows kept, I break out of the loop. The check happens only at that one count. A scattered walk that fails it keeps filling to capacity, because scattered rows still gain from large windowed fetches. Limiting every walk to a megabyte would hurt that case, which is why the limit depends on how the rows are laid out. The header comment on read_ahead() has to say that long-run walks are kept about a megabyte at a time, with the rest left out. I still need to look at how callers ask again once the walk passes the kept rows.

To drop run_length_, I pack each run into one uint64. The first row goes in the top 32 bits, the length less one in the 11 bits above kSlotBits = 21, and the first slot in the low 21 bits. Every row has at least two bytes, the mark and a column, so capacity never exceeds kAheadBytes / 2. A static_assert pins that slots fit. A run can hold at most kLongestRun rows, so a longer stretch becomes several adjacent runs. The read grouping already merges runs where one begins at the previous one's end, up to kRunsPerRead, so a run split into up to kRunsPerRead pieces still takes one read. I turn run_end, run_first, run_slot and run_rows into free helpers, and run_end leaves the class.

Extending a run now adds 1 << kSlotBits to the last entry when n equals last_end and the run is below the cap. last_end is simply the previous kept row plus one. That equals the end of the previous run, so the in_order test, n < last_end, behaves as before. A run started only because of the cap begins exactly at last_end and does not break the order. Split runs have rising ends, so the ends_rise check is unaffected. The row-by-row fallback makes one-row runs via make_run.

Every place that masked with 0xFFFFFFFF or shifted by 32 has to move to the helpers. That covers ahead_slot, the read grouping, the windows and the pruning after fetches in read_ahead, read_runs, fetch_window, fetch_by_reads, leave_out, write_row and write_rows. A raw mask would now mix the length into the slot, so none can be missed. The scattered collection loop now advances i itself; that is harmless because i is set to end right after.

Tests should pin several cases. An in-order walk over a table larger than a megabyte keeps about a megabyte of rows, not the full capacity. A scattered walk still keeps up to capacity. A stretch longer than kLongestRun rows is served correctly row by row and through ahead_slot for out-of-order requests. write_row and write_rows update kept rows on both sides of a split. Rows wider than a megabyte still keep at least one row. A file cut short still leaves out the right rows of a packed run.